When a browser asks for a file inside a solid archive, each request waits its turn behind other extractions from the same archive. A browser that gives up during that wait still has its file unpacked, which holds up everyone behind it for nothing. A file should be unpacked only when someone still wants it.

Today TSiteArchive::ExtractEntry takes FArchiverLock and then checks that the archive is still a regular file before it unpacks. So every caller that queued on that lock gets its entry extracted, even when its HTTP client has already disconnected. With a solid archive these waits can be long, and that is when browsers give up. I'll thread an optional abandoned callback through TSiaIndivisualInfo::Extract into ExtractEntry. It is asked only after the lock is acquired, because that is the moment the wait is over. Asking before the lock would miss the hang-up that happens during the wait. It defaults to empty, so ExtractForDrag and other callers keep their behaviour. The archive layer knows nothing of HTTP, so the callback is the natural seam. PrepareRequestedFile passes a lambda over RequestClientGone, which polls the handled connection's socket for POLLRDHUP, POLLHUP or POLLERR. That query is only valid while OnFileRequest runs on the connection thread.

A test should hold one extraction of a CAB double, then queue a second request for another entry of the same archive. Run it twice, once with the client closing its socket while waiting and once with it staying. Check that only the client that stays gets its entry unpacked.